The sources are laid out inconsistently. Some lines are hand-wrapped and others run long, enums are crammed onto one line, and include groups are split in different ways. I want the whole tree to follow one mechanically applied style so that reviews are not cluttered by layout noise.

Right now this header declares `Buttons` and `Answer` as one-line enums. `MsgBox` is one long declaration. A blank line separates the Qt includes from `<optional>`. Other files differ too: some wrap long expressions by hand at different widths, and some align trailing comments in columns by eye. Fixing each file by hand would drift again. So I will apply a single formatter configuration across the project in one pass, with no behaviour changes mixed in. This puts every enum value on its own line, wraps long signatures and expressions at one limit, and re-aligns the `ServiceAddresses` numbering comments.

Merging include groups into one sorted block moves `httplib.h` in the test server among the standard headers. I need to check that no header depends on being included first. The regex literal in `isNumberText` gets rejoined onto one line, so I need to confirm that the raw string is unchanged. The proof is that the build and the whole test suite pass as before, and that running the formatter again changes nothing.